When an object's property rows name the same set in different letter case, such as "Wall data", "WALL DATA" and "wall data", the rows are grouped as one set, but only the rows spelled exactly like the set's name end up in it. The other rows are dropped. Every spelling of a set name should fill that one set, keeping the rows in order, so no properties are lost.

AddPropertiesFromRows walks every row of the list model and compares the row's DG_PROPERTY_SET cell text with setName using std::wcscmp. That comparison is case-sensitive. The rows' sets, however, are apparently classified without regard to case, so one set is created per name in any case, and it keeps the first spelling. When that set is then filled, a row spelled differently fails the exact match and contributes nothing. The fix that fits is to compare the same way the classification does, case-insensitively, with _wcsicmp. The header for that probably comes from hsa/port/crt.h in place of cwchar. The null-to-empty fallbacks for rowSet and setName stay as they are. I will also put a short comment on the function explaining why case is ignored.

Duplicate property names across spellings, such as "Fire rating" and "FIRE RATING", probably rely on AddPropertyFromRow or FindProperty to avoid adding the property again. That still needs a look. The test should have rows in several spellings and check that there is one set per name under its first spelling. It should check that the properties come in row order without duplicates, and that a mixed set like "Mixed"/"MIXED" is judged by all its rows when deciding whether it holds quantities.